Today a drawing takes the fast copy-and-patch route only when the marking changes nothing but its flags words. Any other normalisation the writers make sends it through the full reader and writer, and that is the usual case for real drawings. Bytes after the end of a drawing are also dropped silently, with only a warning, even though they may mean the file is damaged. We want every drawing written as its source with all the changes applied, and those changes counted by kind. We also want trailing bytes to fail the file unless the user asks for them to be dropped.

Right now ConversionContext sets scan.stopAtFirstChange in its constructor. The scan gives up at the first byte that would change other than a flags word. CopyThrough then returns nothing, and the full ConvertDrawing path runs. So copy-through only helps drawings that are already clean, and most users' drawings get parsed and rewritten in full. The comment on copyThrough in ConvertSettings describes exactly that narrow case.

The scan already walks every field with the reader's checks. I'll have it record each normalisation as an edit: a value reset, a cleaned name, a re-encoded count or tag, a dropped image, a raised version, the trailing bytes. The converted file then becomes the source with those edits applied. That removes stopAtFirstChange, so the constructor no longer sets it. The scan also has to report failures itself, since the full reader no longer runs behind it to say why. I'm keeping the copyThrough setting, but it now means "use the edit path". Turning it off runs the full reader and writer as the byte-identical reference for tests and benchmarks. FileResult gains the per-kind changes tally and trailingBytes. The context gains inputUnchanged, so unchanged runs are copied from the open input file only when nothing has written to it since it was opened. Otherwise the bytes come from memory.

Trailing bytes need one policy shared by both paths. Without dropTrailingBytes the file fails with a bytes-after-end problem at the drawing's end offset. With it set, the file converts and carries the existing warning. Tests should pin down four things: the edit path matches the full writer byte for byte on drawings full of normalisations, including already-marked ones; the change tally counts correctly; trailing bytes fail by default; and with the setting on they are dropped with the warning.